On the fractions settings page, pressing Start begins a task series with whatever the task-count spinner's position happens to be. If the count field holds no number, for example because it was cleared or something unparsable was typed or pasted, the series still starts. The user should be told the count is not a number, and no exercise series should start. The prime and number-system pages should behave the same way.

Today BitBtnStart05Click switches the notebook and, when there is a series, calls series->begin(m_count->Position()). That reads the spinner's position and ignores the text in the edit, so an empty or garbled count goes unnoticed. I want a single shared check, taskCountForStart, that reads the count field. It reports through m_ctx.services.messages when the field holds no number and returns an optional count. I also want a shared addStartButton so that all three settings pages build the same bold "Start" button with the same hint instead of each setting the font itself. The prime and number-system pages get the same treatment.

The check only matters when there is a series to begin. When series is null, the handler marks stats changed and shows the Bruchrechnung task page, and I don't want to block that path on a count it never uses. So I validate only when series is non-null, and I return before touching the notebook or stats, so a failed start leaves the page untouched. A test should cover three things. An empty count field shows a message and changes neither the page nor the series. A valid count begins the series with exactly that number. The no-series path still works when the count field is empty.